When the generator rebuilds a class of free transitions that it no longer holds, the system first decodes the stored marking key and then packs that marking all over again before it fires successors. The repack is wasted work on every rebuilt class. The packed marking state should come straight from the stored key, so that rebuilding those classes costs less.

Right now packedMarking only has pack, which takes a marking and fills bytes_, starts (one offset per atom plus the end) and sum, the weighted total that markingSumHash uses. A class rebuilt from its stored key has to be decoded into a marking and then packed again, which writes back the very bytes we started from. The generator is going to hand the marking key to the system through RangeKey, so I want an unpack that takes the key and fills both the packedMarking and the marking in a single pass. I will copy the key into bytes_ and walk it with getPackedAtom, passing in the previous place. Before reading each atom I record its offset. I add placeWeight times mult into a running total as I go, and at the end I push the total size and set sum to that total.

The edge cases are an empty key, which should give only starts = {0} and sum 0, and a marking passed in that already holds atoms, so m has to be cleared first. The test should pin down that unpack of packMarkingKey(m) gives back m, and that starts and sum are the same as pack(m) gives, so that the successor hashes still agree.